A control injected with the `control` script command currently reads as just pressed, held and just released all in the same single frame. Reporting a release in the very frame the control goes down is contradictory. It also ties this tap test to release behaviour that is being reworked. The tap test should only pin down that the control reads as just pressed and held for exactly the next frame, and reads idle otherwise.

Today the `AControlReadsAsTappedDuringTheNextFrameOnly` test samples three natives every frame: IS_CONTROL_JUST_PRESSED, IS_CONTROL_JUST_RELEASED and IS_CONTROL_PRESSED. It expects "PRH" on the frame after each `control` line and "---" elsewhere. That expectation encodes a release happening in the same frame as the press. This is probably just how the simulated tap is modelled now, not something callers should rely on. Because release handling is changing, I want this test to stop depending on it. So I drop the `kJustReleased` hash and its sample and leave only the press and hold readings. I could instead assert a specific new release frame. But this test is about when the tap is visible, and a release assertion belongs in its own test once that behaviour is settled.

The expected sequence becomes "--", "PH", "--", "PH". It still covers the same script: the frontend accept given by name first, then by hex hash 0xC7B5340A. So the test still shows that the tap lasts exactly one frame and that both ways of naming the control work. Whatever tests release behaviour elsewhere probably needs a look so the release frame stays covered.